The test for a cancel that arrives too early is flaky on a loaded machine because it depends on timing. It cancels after a fixed 100 ms and relies on the fake dropping breaks during a 300 ms window. The test should show, whatever the load, that a lost first break is repeated and that the repeat ends the statement.

Right now ABreakThatCameTooEarlyIsRepeated starts "SELECT * FROM slow_start" and cancels after 100 ms. The fake OCIStmtExecute sleeps 300 ms before it marks the statement running, so a break in that window finds Running false and is lost. The test assumes the 100 ms cancel falls inside the 300 ms sleep. On a slow machine it may not, and then one break alone ends the statement. The count of at least two breaks would fail for that reason and not because the code is wrong.

I'll make the fake decide by count rather than by clock. TSvc gets a counter that slow_start sets to one, and OCIBreak uses it up before it sets Broken, so exactly the first break that arrives while the statement runs is lost. The test then waits, through ListedWithin, until FakeOci_SlowRunning is above zero, and cancels with no delay. That still requires at least two breaks and a slow-running count of zero afterwards. The header comment on the fake needs rewording to match. The manager test that depends on a 200 ms abort delay has the same problem, so I'll order its steps explicitly.